When a curve has many more points than the plot has pixel columns, short spikes and dips vanish from the chart. A feature only a sample or a few wide, at any spot within its column, can be dropped, so a trace with thousands of points looks flat where it is not. That hides exactly the short glitches a user needs to see. Every point should show in its column, in both drawing styles: lines should cover the column from the trace's level to the tip. Drawing should still cost a few segments per column, not per point.

The chart model test says that thousands of points in a narrow plot give at most one segment per pixel column, and bounds the hit-test segments by the plot width plus one. So the line drawing probably reduces each crowded column to a single point and draws one segment to it. Whichever point is kept, the others in the column are lost. A dip of one sample in the middle of a column, or a spike three samples wide near its edge, never reaches the screen unless it happens to be the chosen sample.

The fix I want is to keep the whole vertical range of each column rather than one sample. For a column with several points I draw a segment into the column, a vertical segment across the minimum to maximum of its values, and a segment out of it toward the next column. That is a few segments per column whatever the point count, so cost stays bounded by pixels. I considered just thinning more cleverly, for example keeping the sample farthest from the previous one, but one sample per column cannot show both a spike and the level it returns to. The bounded min–max range does. The segments I draw should also be the ones stored in m_HitTestSegments, so hit testing matches what is painted. That means the existing bound in SegmentsAndHitTest has to loosen to four per column plus a small constant, and its comment should describe the new shape.

Edge cases: a feature in the first or last column, where there is no neighbour to come from or go to; a column holding exactly one point, which should stay an ordinary segment; and draw style 1, which probably draws points or markers rather than connecting lines. There the tip pixel still has to be painted, but I should not demand a filled vertical run.

For the test I build 8000 points across x 0 to 10 at level 50, with y fixed to 40–60 and x to 0–10. Autoscale, legend and interaction are off, so the pixel mapping is predictable. I add features of different widths and signs at different positions: 58 at one sample, 42 and 57 over three, 44 over two, and 56 over three near the very end. I paint into a canvas the size of the client rect through DrawToDC. For each feature I use ValueToPoint to find the tip and the level and check the tip pixel is the curve colour in both styles. In line style I also check every pixel between level and tip in that column. I assert the plot is narrow enough that there are several points per column, or the test proves nothing.

Last, the test checks that m_HitTestSegments stays within four per plot column. This is the bound that keeps the change from quietly turning into drawing every point.